Capture files are read with one line end chosen for the whole file when it is opened: carriage return if the file holds one anywhere, otherwise line feed. A capture appended to from two terminal programs, one ending lines with CR LF and the other with LF alone, then reads its LF part as one long line, and the map is not found. Even a single stray CR at the very end of an LF-only file causes this. Captures also carry the terminal's escape sequences and are sometimes saved as UTF-8. Every capture should read line by line, whatever mix of line ends it holds. Escape sequences should not reach the lines, and a UTF-8 capture should read like its code page 437 original. A failed read should end the text and be reported by the program rather than stopping the run.

Today `TextReader` fixes `ending_` and `end_byte_` when a text is opened. `HoldsCarriageReturn` scans up to the first Ctrl-Z, reading past the stream's position without moving it, and `FixLineEnd` then picks CR (with a following LF folded in) or LF. `FindLineEnd` searches for that one byte, using SSE2 or `memchr`. Under the CR rule an LF is an ordinary character. So a file that is LF-only except for one trailing CR comes out as a single line cut to 255 characters, and that ends in a map error. The flaw is that one decision covers the whole file, while a capture is often built by appending from programs with different conventions.

I will drop the per-file choice and `LineEnd` entirely. An LF ends a line, and a CR directly before it belongs to that line end. A CR that is not followed by an LF also ends a line. `FindLineEnd` now compares each 16-byte block against both bytes and ORs the masks. The non-SSE2 fallback becomes a plain loop, because `memchr` finds only one byte. I could have kept the decision per line or per stretch of the file, but that gains nothing: with both bytes as ends the only ambiguity is CR LF, and it is settled locally. LF CR correctly becomes two line ends. The fast path in `ReadLine` must still hand over to `ReadLineSlowly` when a CR is the last byte in the buffer, since the next byte decides whether an LF is swallowed. That test becomes `*found == kCarriageReturnByte && found + 1 == stop` instead of a test on `ending_`.

The bytes also have to pass through a `CaptureCleaner` before any line end is looked for, which strips escape sequences. A sequence can be cut by a block boundary, so this belongs in the reader's refill and not in the line code. Cleaned bytes cannot overwrite the block that holds the last line handed out as a view. I keep two clean buffers in turn, each with the read-ahead padding, and a `raw_` pointer for the bytes read last. `Refill` splits into `ReadBlock` for the raw read and `TakeBlock`. A block that cleans down to nothing has to leave `data_` as it was. Blocks from `BlockPrefetcher` are a problem because the thread reuses their slots. The prefetcher therefore needs a `KeepBlock` that hands its buffer over, and I hold it in `kept_block_`. A capture without ESC and in code page 437 should still reach the lines unchanged.

Whether to read a capture as UTF-8 is settled once: a capture whose bytes are all valid UTF-8 and that holds a character of more than one byte is read as code page 437. The decision is made at the first block holding a byte from 128 to 255. As the old CR scan did, it reads the rest of the file past the stream position without moving it, until some byte settles it. `utf8_` tracks unsettled, yes and no.

A failed read now ends the text where it happened and is recorded in a `FileResult`, which `ReadError()` exposes in place of `Ending()`. The `runtime_error.h` include goes and `durable_file.h` comes in. The program probably needs to be checked so that it reports `ReadError()` after reading, and any caller of `Ending()` has to be found and changed.

The tests should pin down the following. An LF alone ends a line among CRs, and an LF after CR LF is an empty line. LF CR gives two ends, and both orders of CR LF and LF parts read correctly. A trailing lone CR adds one empty line. The old `LineEndFixedAtOpen` test goes away. Escape sequences must come out the same at every buffer size, starting from 1 byte. At program level, an LF file with a trailing CR and an appended mixed capture should both detect the 18x18 map.